In the longer languages, some settings row titles need a second line. The row keeps the fixed height from its interface file, so both lines get squeezed into the row with no space above or below. I want these rows to grow tall enough for two lines with the usual margins. One-line rows should stay the same height.

Right now heightForRow in the table controller returns the cell's frame height, or the automatic dimension if there is none. That is the height from the nib. A title that wraps to two lines gets no extra room. I'll give the cell a rowHeight that remembers its nib height the first time it is asked. This matters because once the table has sized the row, the frame no longer shows the original height, so asking again would keep growing the row. After laying itself out, the cell keeps the nib height when the title is hidden, limited to one line, empty, or narrow enough to fit its frame. Otherwise it returns the larger of the nib height and two font line heights plus 11 points above and below.

The cells don't all use the same label for the title. The base cell uses textLabel(), and the switch cell has its own title_. So I'll add a virtual rowTitle() that subclasses override. A test should check that a short row stays at 44. It should also check that a long title grows to at least two 17-point lines plus a margin, and that after layout the row's frame equals that height and asking again gives the same value.